Favourite folders are matched without regard to letter case. On a case-sensitive file system, /Tmp and /tmp are different directories, but today adding one is refused when the other is already a favourite, and removing "/HOME/me/work" deletes "/home/me/Work". Folder identity should stay tolerant of a trailing separator and of "." or ".." segments, but it should respect letter case so that distinct folders can each be kept as favourites.

Right now TFavoriteFolders compares entries without regard to case. That is why IndexOf("/home/me/work/") finds "/home/me/Work" and IndexOf("/TMP") finds "/tmp". It is also why Add("/Tmp/") is rejected as a duplicate and Remove("/HOME/me/work") succeeds. The comparison probably lowercases paths or uses a case-insensitive string compare. That suits Windows habits, but on Unix-like systems it merges folders that are really different. I want the comparison to normalise each path first, cleaning out "." and ".." segments and dropping the trailing separator, and then compare the strings exactly. Something like QDir::cleanPath is a reasonable fit. It turns "/home/me/x/../Work" into "/home/me/Work". I should check how it handles the empty string, so that IndexOf("") still returns -1 and never matches a cleaned "." or "/". I also need to find every place in the class (IndexOf, Add, Remove, and any de-duplication in the constructor) that goes through the same helper, so they all agree.

The test should pin down several things. The trailing-slash and ".." forms still resolve to index 0. Wrong-case queries now return -1. Add("/tmp/") is still refused, while Add("/Tmp") is accepted as a separate entry. A wrong-case Remove fails, and the exact-case one works. Stored strings keep their original spelling, so after removing "/home/me/Work" and "/Tmp" the list reads "/tmp", "/srv".